A cut or damaged input file can be read as if it were a smaller, valid network. A gzip interaction list truncated by a partial download makes zlib report plain end of data, so the reader stops early. A plain-text file with fewer lines than its count line declares only draws a warning. Either way the ranking then runs on silently partial data. Reading a truncated or corrupt compressed file should stop with an error that names the file and says what went wrong. Ranking should also refuse a file that holds fewer lines than line 1 declares. Other readers should keep today's lenient behaviour.

Today `readpint` and `creat_protdom` read until the stream ends. They then compare what they got against the declared count from `read_count_line`. A shortfall is only a warning on `streams.err`, and on a bad stream they throw a generic "file: read error". `read_count_line` checks just whether `getline` succeeded. A read failure on the very first line therefore looks like an empty file and gets the misleading "found an empty file" message.

The root cause lies partly in the gzip buffer. `gzread` returns 0 both at a real end and when the deflate stream stops mid-way, so a truncated `.gz` looks like a short but clean file. I am changing `GzipBuffer::underflow` to consult `gzerror` even when n is 0. It will record a readable reason: "ends early" for Z_BUF_ERROR, "damaged (...)" for other codes, and strerror for Z_ERRNO. It will throw so the stream sets badbit. A new `read_failure(file, in)` turns that recorded reason into "file: cannot read: ...". In this file every `bad()` check should use it. That includes a new check in `read_count_line` after the first `getline`, made before the empty-file test, so a corrupt header is not reported as empty.

That covers damaged gzip. A plain text file cut at a line boundary leaves no trace except the count. I considered making a shortfall always an error. That would break the classic reading, which accepts and warns, and other callers rely on it. So I am adding a `counts_bind` parameter, defaulting to false in the header, and threading it from `readdata` into `readpint` and `creat_protdom`. When it is set, `pint.n < declared` or `lines < declared` throws with the same wording as the warning plus "(cut short?)". The existing warning paths stay for the non-binding case and for files holding more lines than declared. The rank entry point passes true. The prep tool's `read_protein_names` gets its own count check, because it only collects names.

There are edge cases. Blank lines should not count toward "held". The domain count is compared in lines read, not domains kept. A file holding more lines than declared still only warns. A gzip cut just before the trailer, or with a flipped CRC byte, must fail inside the read loop rather than be accepted. That depends on the buffer's zero-return handling.

Tests should gzip a 300-pair file and check that it reads fully with counts binding. Cutting it at several offsets, including size minus 8 and minus 1, should give the exact "compressed data ends early" message even without binding. Flipping a CRC byte should give "damaged (incorrect data check)". A plain file declaring 301 pairs should read with a warning by default and be refused with binding. The same goes for a domain file declaring 3 lines but holding 2.